The restore code keeps more than one private copy of the same two small helpers. One copies a service run's report and notes into a restore outcome. The other marks a step as failed with a kind and a cause. These copies can drift apart. The outcome itself should own this behaviour, so every restore step records output and failures the same way.

Today one source file has its own anonymous-namespace addOutput and fail. A second has addOutput as well, plus a private TargetRestore::refuse declared in its header. All of them do the same things. They append ServiceReport to lines and ServiceNotes to notes, or they set kind, replace cause only when the new one is non-empty, and return false. I move both into RestoreOutcome as add and fail. That header now includes the fbservices Services header, so it knows ServiceOutput.

As members they operate on the outcome they belong to, so call sites read r_.fail(...) and out.add(...). There is no longer an outcome argument to pass, or one to pass wrongly. I drop refuse from the TargetRestore header too. One edge case must survive exactly: an empty cause keeps the earlier cause. A test should pin down that behaviour, that fail returns false, and that add appends instead of replacing.